Resetting the engine for a new problem costs more than it should: it clears every variable name, reorder flag, step text, explanation and tag slot one at a time, including slots never written. The reset should be cheaper and leave exactly the same state.

Today ClearProblem loops i from 0 to 20 to clear each VarNames cell and set ReorderExplained to false. When ClearSteps is set, it also loops i from 0 to 200 to clear Steps and StepExplains and set StepTags to 99. Each call goes through the table's element accessor, so every cell pays that cost, including the many that only ever hold their starting value. I want whole-table operations on the tables instead. For the text tables, the clear should only touch cells up to the last one written. For the int16 StepTags, I touch cell 200 through the accessor first, then fill all 201 cells with 99 from &StepTags(0).

The fill assumes the storage is contiguous, and that still needs a look. It also needs checking that Fill and Clear span exactly the indices the old loops covered: 0..20 and 0..200. CollectVariables in another file should clear VarNames the same way. A test should run two problems in a row and compare every name, flag, step and tag against a fresh start.